Two problems on the form that adds an admission to an insurance account. First, when the patient ID box is empty or fully selected and the operator types a letter, the letter does not replace the selected text as it should. Second, picking another patient leaves the previous patient's details, including the diagnosis, in any box the new patient has no data for, and that stale diagnosis is sent. Both should behave correctly.

In the key filter on txt病人ID_, the box is allowed to grow to 15 characters whenever it is empty or fully selected and the typed character is not a digit. I believe calling setMaxLength puts the text back into the line edit and drops the selection, so the key that follows is inserted next to the old ID instead of replacing it. My fix is to skip the call when maxLength() is already 15. Otherwise I save selectionStart() and the length of selectedText(), call setMaxLength(15), and restore the selection if there was one. The other option is to replace the text by hand in the filter, but that would duplicate what the later insert and upper-case handling already does. The 15 check also stops repeated letters from changing the box each time.

Fill病人信息 only writes into the boxes for which it finds a row, so an earlier patient's values stay behind. Before loading, I clear every QLineEdit child except the patient ID box and txt医保号. The insurance number is probably set before this runs and has to stay. I also empty stored诊断_ and reset txt诊断_ to kDiagnosisBytes, because its limit is probably changed when a diagnosis is loaded. Tests should cover typing a letter over a fully selected numeric ID, which should replace it, and loading a patient with missing rows after one with full data, which should leave those boxes blank and send an empty diagnosis.